The product flow viewer source file, and several other files alongside it, do not match the project's formatting style. One include is out of alphabetical order, and one call runs past the column limit. Please bring the code into line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

In the product flow viewer file, the include of MoxZitBltRefreshBatch.h sits between MoxPexPFVRefreshServices.h and MoxPexPertBaseServices.h. That breaks the sorted order the formatter expects. In OnProductModification, the call to MoxPexPFVRefreshServices::RefreshReleventPODforProduct with KivUnicodeString("ProductInput") is on a single line that runs past the column limit. Neither problem affects behaviour. They are just what the formatter flags. The other files show the same kind of drift: wrapped declarations, ternary alignment, and include order in the tests.

The fix is to apply the formatter's output as it is. I move the include so it sorts after MoxPexTraces.h, and I break the call after the first argument, with the second argument aligned under it. I don't hand-tune the wrapping, because anything else would just be reformatted on the next run. I am not touching logic, and that includes the odd "Relevent" spelling, since renaming the function would reach into other files. No new test is needed. The existing build and tests should pass unchanged, and a clean pass of the format check confirms the result.